Fault-description tests are split across two test files. The simulator's device-file test file parses fault specs and checks that fault injection is reproducible. The protocol-faults test file checks rates and additivity for the same parser and injector. The coverage overlaps and is hard to find. The device-file tests should cover only what the simulator makes of a device file and how it finds the end of a frame. Every fault-spec parsing and fault-drawing check should sit with the protocol fault tests, and no case should be lost in the move.

Today this file holds two fault tests next to the device image, register map, motion and frame scanner tests. FaultSpec.ParsesEveryItemAndRefusesNonsense parses "crc=0.1, drop=0.05,short=0.05,delay=30,seed=7,limit=20". It checks that cut comes out as 0.05 and limit as 20, and it expects invalid_argument for "crc=1.5", "drop=0.6,crc=0.6", "jitter=3", "delay" and "delay=-1". FaultInjector.TheSameSeedGives... runs two injectors built from seed 42 in step for 2000 draws. It checks that they agree and that the overall fault share is near 0.4. The protocol-faults test already draws each kind at its rate, so the two places cover the same ground.

I am folding both into the protocol-faults rate test rather than keeping a thin fault section here. That test already parses specs, and it already checks rates with all ten kinds present. I add the parse-and-check lines for cut and limit, and I merge the bad specs into its list. "jitter=3" is the one I drop. The test already calls ParseFaultSpec("jitter=1") inside its own try block, so the unknown-key case stays covered. Reproducibility moves into the same loop: I give the nine-kind spec seed=42, build a second injector, and assert each of the 3000 draws matches, which is stricter than the old three-kind check.

Here I only delete the two tests, drop the sim/faults.h include, and trim the header comment so it no longer mentions fault descriptions. I still need to confirm that nothing else left in this file uses FaultSpec or FaultInjector.